Reading some XLSX files goes wrong in two ways. First, a shared-string index in a cell can land on a text that the loader itself appends to the string table after the shared-strings part, such as an inline string's, instead of being treated as out of range. Second, a sheet whose relationship points to a part missing from the package is not reported clearly. Such a sheet should load as an empty sheet, with a warning that its content was lost.

Today the check on a cell's shared-string index compares it against FManager.SST().TotalCount(). That count grows as the load adds texts beyond the part's own items, inline strings for example. So an index that is past the end of the shared-strings part can still resolve to an unrelated string. I want to capture the part's count once, right after LoadSST, and store it in FSSTPartCount, reset to 0 at the start of LoadFromStream. The index checks in SharedText and in the cached-result path of StageResult then compare against that count through a shared helper. In StageResult, a number past the part's count should warn with XLSWARN_BIFF_SST_INDEX and give empty text. A value that does not parse as a number stays literal text. A test should use a cell whose s-index equals the part's count after an inline string was read, and expect a warning, not the inline text.

For sheets, LoadSheets currently branches on the part type and reads the part straight away. I'll first decide whether the type is chartsheet, worksheet or macro sheet. Only for those known types do I ask the package, through the new MissingSheetPart, whether the target part exists. If it is absent, I warn with XLSWARN_CONTENT_LOST that the sheet is left empty. Otherwise reading goes on as before, and unknown types keep their existing handling. MissingSheetPart returns nothing for external targets or when there is no zip, so those cases are unaffected. A test should drop a worksheet part from a package and check for an empty sheet plus the warning.